The indicator library keeps work from a finished session and lets superseded runs go on. After a sign-out hands the transport back, a bundle listing or download that was already in flight still gets applied. A calculation that a newer request replaces, or whose indicator is switched off or given new inputs, runs until its wall-time limit while holding a core. At quit, the program can end with calculation threads still alive. Opening a large bundle also blocks the window. Stale work should be stopped or dropped, and opening should not freeze the UI.

Right now `refresh` and `ensure` guard their awaits with a `QPointer` only. They check that the library is still alive, but not that the transport is still the one that sent the request. `setTransport` only assigns a pointer, so a listing or download answered after sign-out is installed as if nothing changed. There is a second race: two refreshes in a row can finish out of order. I will switch both tasks to `AwaitScope`. Both get `alive(this).same([this] { return m_transport; })`, and `refresh` also gets `latest(m_listings)` so a newer listing wins. Every place that now tests `self` will test `scope.current()` instead. In `ensure`, a dropped download still has to call `done()` so that `m_loading` is cleared.

Calculations today are matched to their results by their `QThread*` pointer. A new request for an indicator that is still busy just queues behind the running run. The destructor waits for every thread, and the comment there admits that this can take the whole wall-time budget. The handle can be stopped from another thread, so I will use that. I add a `stopRun` that sets `handle->stop(true)` once and marks the calculation `stopped`. It is called in four places:
- when `compute` supersedes a running run,
- when `applyInputs` defers new inputs,
- when `setOn` switches the indicator off, which also drops the queued request,
- when the transport changes, which stops every run, clears the queued requests and removes the running indicators' entries from `m_signatures` so the next `compute` starts them fresh.

`startCalculation` has to call `stop(false)` before it launches the next run. That is sound only because the library alone stops and restarts the handle, and never while a run is in progress. I will write that assumption down next to the call.

Matching by thread pointer is fragile once threads are deleted and pointers can be reused. Instead I number every thread the library starts with `m_lastRun`, and `finishCalculation` compares run numbers. A stopped run may still finish with a plausible-looking result, and so may a run whose signature is no longer the latest. To catch both, the request carries its signature, and a result is installed only if the run was not stopped and `m_signatures[id]` still equals that signature. The existing `pendingInputs` branch still applies the deferred inputs whatever the run's outcome.

Opening a bundle with `VeskChartHandle::open` and reading its declaration happens on the window's thread today. I will move both onto a `QThread`. `readDeclaration` becomes a pure function that returns an optional `Declaration`, and a separate `installDeclaration` does the inserts and emits on the main thread. The worker only fills an `Opening` struct. `finishOpening` checks the run number against `m_openings`. It drops the result if the indicator was switched off, and if the stored inputs changed while it opened, it reapplies them. The id stays in `m_loading` until the opening ends. One detail I must keep: a handle that fails to open records `kNotAnIndicator` only while the indicator is still on.

For shutdown, the destructor and a new static `quitShared` share one `joinThreads`. It stops the calculations, collects both the calculation threads and the opening threads, clears the maps and removes those ids from `m_loading`. Then it disconnects each thread, waits for it and deletes it. Disconnecting from `this` does not cut the deleteLater connection, whose receiver is the thread itself. `quitShared` emits `calculatingChanged` and `loadingChanged` if they changed. The app destructor needs to call it once the transport has been cleared.

Tests should cover several cases:
- a listing held back and a download held back, each released after `setTransport(nullptr)`, leave nothing opened (and, for the listing, nothing listed), record no failures and no error, and a later `compute` computes nothing;
- an endless minute-long indicator is stopped promptly on switch-off, on a new compute and on an input change;
- a slow run replaced by a newer request never installs stale plots;
- `quitShared` returns quickly while a run is going.